When a whole DV tape is digitised unattended with scene splitting, the files pick up more than the tape's scenes. The recording starts on a stopped tape so that it catches the first frame. As a result, the stopped tape's picture ends up at the head of the first file, and blank or stopped tape can end up after the last scene, in both picture and sound. Each file should hold exactly its scene: the right frame count, duration and aspect. All files together should be the tape's played frames, in order and byte for byte.

Today WholeTapeCapture starts the recording while the tape is stopped, on purpose, so that the recording has the tape's first frame. It sends the play command only once the engine emits OnRecordingStarted. Everything the camcorder sends before and after the recorded part therefore flows into the native DV files. That includes the still picture of a stopped tape, and possibly blank tape or the stopped tape after the last scene. Starting the recording later is not an option, because then the first frames of the first scene could be lost.

The engine-side part is probably best handled by a per-recording switch, set just before the recording starts. In native DV mode it keeps only the frames of the recorded part as the tape plays forward, so blank tape and stopped or paused pictures stay out. The switch applies to recordings started from now on and is reset right after the start call, so an ordinary capture never inherits it.

This switch breaks an assumption WholeTapeCapture relies on. With scene splitting, the recording is announced only with its first file, and that file now opens only with the first frame played. OnRecordingStarted would therefore never arrive while the tape sits stopped, and the tape would never be told to play. I need a way to know the recording's source is already delivering frames. The engine can expose that: if the recording has a coded stage, it counts frames from it, and otherwise it falls back to whether the recording was announced. The Starting step in tick() should send play once that condition holds. The existing OnRecordingStarted path should stay for ordinary recordings. Both paths can share a small play() helper that sends the command, moves to the Recording step and restarts the step timer.

To check this byte for byte, the simulated camcorder needs to report, for each frame it sends, whether it was a recorded frame played forward. That means not blank, speed 1 and a Play opcode. The flag is kept beside the checksums and positions, and cleared with them.

For tests, I'm adding a parameterised variant of the tape-scenes test. It sets the switch, starts the recording, and waits until the recording streams and at least ten stopped-tape frames have gone out. At that point OnRecordingStarted must not have fired yet. Then it plays the tape and waits for completion. Expected results: one file per non-blank stretch; names matching when given; ffprobe frame count equal to the scene's frames; duration, video span and audio span within 0.081 s of the scene length; 16:9 or 4:3 matching the stretch. The concatenated packet checksums must also equal the sent frames flagged as played.

The whole-tape test gains checks that every file it produced has 40 frames, lasts about 1.6 s and has an audio span of about 1.6 s. This pins down that no stopped or blank tape leaks into the sound either. The check is skipped when ffprobe is unavailable.